M4A/ALAC outputs currently lose the source's cover art unless a test or caller installs an MPEG-4 art writer first. In normal use no writer is set, so converted ALAC files come out without artwork. Out of the box, the converter should carry the source cover into M4A outputs, the same way FLAC outputs already get it back.

Right now `HVAVEncoder::writeMpeg4Art` takes the writer from `mpeg4Factory()` under `factoryMutex()`. When no factory has been set, `writer` stays null and the function returns -1. The header comment says outright that without a factory, M4A outputs keep no art. The only hook is `setMpeg4ArtFactory`, which is really a test seam. Production code probably never calls it, so real conversions silently drop the cover. I want the MPEG-4 tag tool to be the default. I'll add a small `ToolMpeg4ArtWriter` that forwards `saveAlbumArt` to `HVMetaMpegAudio`. When the factory is empty, that writer gets built inside the same lock. I'm keeping the factory so tests can still inject fakes, and an empty factory now means "use the real tool". I'm not changing the null and `readable(art)` checks that follow.

The header comment needs rewording to match. In the ALAC cover-art test, the "no writer, no art" case turns into a real-tool case. It should check that the output codec is still alac, that it has exactly one attached picture, and that no temp files are left behind. To count attached pictures, the probe helper needs a new field that counts streams with `AV_DISPOSITION_ATTACHED_PIC`.